Today every converted image loses all its photo information. The output is always written with metadata stripped, so camera, exposure and date details vanish along with everything else. Users want an option to keep that information, with location data removed, in the formats that can carry EXIF. The menu calls this "撮影情報を残す（位置情報は削除）".

There is also no way to crop an image to an exact frame. A "fill" fit mode needs to cut the image to the target box. The cut can be taken from a given position, or placed on the image's main subject.

LeadImage::Load currently resets the pipeline, path, header, alias and flags. It then reads the file with a truncation check and a pixel limit, and turns the image if its orientation asks for it. Nothing about the file's metadata outlives that load. Encode passes only the flattened RGB image, path, format and quality factor to writeImage, and the savers run with strip set to true. No EXIF can survive. To keep it, I have to capture the EXIF blob while the file is open. The natural place is right after the pixel-limit check and before any rotation re-open. I store it in a new exif_ member. Load clears exif_ at its start along with the rest, and copyFrom copies it so duplicated instances stay consistent.

A small helper, exifOf, reads VIPS_META_EXIF_NAME when get_typeof reports it and wraps the bytes in a QByteArray. It returns an empty array otherwise. Empty becomes the single signal for "nothing to keep" from here on.

For writing, Encode gains a keepExif flag with a false default, so existing callers behave as before. When the flag is set and the format's carriesExif is true, it passes keptExif(exif_) to writeImage. keptExif lives in KeptExif.h and is what drops location data. writeImage now takes the bytes. Savers write all metadata or none, so strip is true when the bytes are empty or the format cannot carry EXIF. Otherwise the image is rebuilt via withOnlyExif, so only EXIF goes through, not ICC or XMP. writeJfif needs a strip parameter instead of its hardcoded true. I apply the carriesExif check in Encode and again in writeImage. That is deliberate: writeImage must stay correct for any other caller. One thing still needs a look. The orientation is already applied to the pixels, so the kept EXIF should probably not still claim a rotation. I would expect keptExif to deal with that, and I should confirm it does.

Crop is the new operation behind the fill mode. It refuses an empty instance with kNoImage. It refuses non-finite or unusable sizes, and non-finite offsets, with kBadDimensions. It floors left and top, and truncates width and height to whole pixels through wholePixels, which keeps at least one. A crop larger than the image is rejected either way. For Centre, the rectangle must also lie inside the image. For Attention, left and top are ignored, and smartcrop picks the busiest region. smartcrop has to look at the whole image before choosing, and a streaming pipeline cannot deliver its rows twice. So I materialise the image with copy_memory first, as thumbnail does internally. Centre uses a plain extract_area, which stays lazy. VError is mapped through statusFromVipsError. Success clears pristine_, because a later resize can no longer shrink on load from the whole file.

The CLI needs to parse fit modes and crop anchors, accepting both "centre" and "center". The menu needs a keepExif toggle and a fill-only attention option. Those belong in their own files.

Tests should cover several cases. A JPEG with EXIF, encoded with keepExif, keeps the EXIF, while the default still strips it. A format without carriesExif gets nothing. After a load of a file without EXIF, no stale EXIF from an earlier load remains. Crop should reject oversize and out-of-bounds Centre rectangles, give exact dimensions for fractional input, and return kNoImage when nothing is loaded. An Attention crop should succeed on a file-backed image and produce the requested size.